The character window's item cells (the child windows, their painting, the cached library pictures, the mark for a missing picture, and finding which slot a cell is) all live inside the character window class. The new versions window has to show item slots in cells that look and behave the same, and it cannot reach any of that code. I want the cell behaviour and drawing to be shareable, so that both windows draw and handle slots identically. A second copy would drift. The character window should look and behave exactly as it does today.

Today CCharacterWindow owns everything about its cells. It has a static cellProc that forwards to onCellMessage. It has paintCell, drawPicture and drawMissingMark. A picture(graphic) cache sits in a std::map<std::uint32_t, HBITMAP>, and releasePictures runs both from the destructor and from onDestroy. slotOfCell is a private member. None of this depends on the character itself, only on a slot index, an ItemRecord and the graphics library. That makes it a natural piece to lift out for the versions window, which will lay out cells of its own. Deriving the versions window from the character window would drag in unrelated state, and copying the code would let the two drift apart.

So I split it in two. The first part is a cell-window piece with an owner interface, SlotCellOwner, which the cell procedure calls back into. The character window inherits it privately and overrides onCellMessage and paintCell. The second part is a paint piece, SlotPictures, which owns the bitmap cache. It is built from the graphics library and has release(). slotOfCell becomes an inline call to a free kve::slotOfCell that takes the dialog's hwnd(). The destructor stops releasing pictures by hand, so SlotPictures must free its bitmaps in its own destructor; I need to check that. onDestroy still calls pictures_.release(). The constructor initialises pictures_ from graphics after libraryPath_, so I have to keep the member declaration order consistent with that, or the compiler will warn. The std::map include goes away from this header.

Alongside this, two helpers move into the layout code so the versions window can reuse them. lineHeightOf takes the text-metric code out of layoutAt. cellStepOf maps the arrows, Home and End to a CellStep. Tests should pin down a few things. cellStepOf must return the right step for those six keys and nullopt for any other key. The character window's cells must paint and move the focus as before. The scale test should open the versions windows for a character and for an item. The character one is marked as not growing with its template.